When the spectrum holds values that cannot be scaled for plotting, nothing checks how the plot window behaves. It should stay white, and "Floating point overflow" should appear exactly once per Plot click, after the paint, however often the window repaints. A regression could otherwise flood the user with error boxes.

As I read it, TForm2::ShowModal clears failureReported_ before each modal show, and the paint code probably sets that flag the first time scaling fails, so later repaints stay silent. That once-per-Plot rule is easy to break without anyone noticing. Repainting would then raise a new dialog each time. Resetting the flag in the wrong place would suppress the second Plot's report. I want a test that pins the rule down. The paint path still needs a look to confirm where the flag is set and checked.

In the TrilexPlotting fixture I can run Calculate, then set Spectrum.Intensity[0] to 1e308 and Intensity[1] to -1e308 so the range overflows. Then I click PlotButton. Calling form2->grab() forces an extra paint, and processing events lets any deferred report through. The test expects dialogs.errors to equal "Floating point overflow" exactly once and one captured modal picture that is entirely white. A second Plot click must bring the error count to two. That shows the flag is reset per Plot and not only per window.